The wire pool lets a block created for a Reserve hold only part of its number range, so that a file of 100 000 wires takes 100 000 places instead of 131 072. That saving costs a lot of machinery: every New walks a loop that can step over the unused tail of a short block, Reserve scans the blocks to count what is still fresh, and every block carries its own place count. I want every block to hold its full range again. Allocation and reservation should become simple and cheap, even if a reservation sometimes leaves some memory unused.

Today AddBlock takes a places argument, and Reserve uses it to make the last block only as large as what is still missing. Because of that, New cannot just hand out Next_. It has to find the block that Next_ falls in, add a block when Next_ is past the last one, and, when Next_ has reached the end of a short block's places, jump to BlockFirst(b + 1). Numbers in that skipped tail are never handed out. Reserve in turn needs FreshPlaces, which loops from BlockOf(Next_) over the remaining blocks and clamps with std::max. All of this exists only to trim the last block, and it puts a loop on the hottest path.

If every block is full, the blocks' capacities add up to a contiguous range of numbers starting at 0. I can then keep one running total, Capacity_, in the pool. New only checks whether Next_ equals Capacity_ and adds a block if it does. Reserve works out how far Next_ must be able to go, which is Next_ plus whatever the free list cannot cover, and adds blocks until Capacity_ reaches that. I could keep short blocks and cache the fresh count instead, but the skipping in New would remain, and the added complexity is not worth the memory saved on one block. Block then drops its Places field, and BlockFirst, BlockOf and FreshPlaces go away. The header comment about short blocks goes too, and so does the now-unused <algorithm> include. At still has to map a number to its place. I need to check that it does not depend on the removed helpers.

The 31-bit limit check becomes Capacity_ plus the new block's capacity, compared against 1 << 31. With only full blocks this is the same sum that BlockFirst gave. Release has to reset Capacity_ to 0 along with Next_, or a reused pool would believe it had places it no longer has. Next_ stays uint32_t and Capacity_ is size_t. The comparison and the addition in Reserve widen to size_t, so nothing overflows there. The early return when n is at most Free_.size() stays.

Tests should check the following. After Reserve(n), n calls to New add no block, and they return consecutive numbers starting at 0 when the free list is empty. A Reserve that the free list partly covers adds only enough blocks to cover the rest. Numbers keep running across block boundaries with no gaps. After Release, the pool starts again from number 0 with no blocks. Going past 2^31 places still throws length_error.